Two programs, the TJrn1 form and the panel's journal window, each save and delete journal entries with the same hand-written request sequence. A missed chart restart or a missed re-read before a delete silently breaks account checks or deletes the wrong entry. Both should share one tested way of saving and deleting entries.

Today TJrn1::DETAILS_OKAY and bDeleteClick, and journal_okay_cb and journal_delete_cb in the panel, each call frontend::startChart and then issue the journal requests themselves. For a delete, they first do a read of the row and then the remove. The restart matters because a walk or look-up of value accounts leaves the chart start past the company's headings. After that, a save's account checks miss an account such as company 3's heading 10000 and answer kNoDebitAccount. The re-read matters because the core deletes whatever entry the record holds, and a list walk leaves a different entry there.

I'll put both sequences in the frontend beside startChart. Each program still needs its own path to the core: mq_Call in one, call_core in the other, and these may also tell the user what an answer means. So the helpers take a function pointer with the same five values as core::request, defaulting to core::request. The test walks the chart to start row 11, checks that a plain save fails, and checks that the helper save succeeds. It then reads an entry of company 2 into the record, walks the chart again, and deletes the new entry, leaving only "Beta sale".